When the backend process ends partway through a chat list load and the service starts a new one, the load is never completed. The new backend never gets the request, no "chats_end" ever arrives, and the list stays empty or half-filled until the user does something. A load the old backend was asked for but never finished should be asked of the new backend once it reports Ready. The list should keep the rows it had before the cut load until the new rows come in. A load that already ended or failed, or one that a logout dropped, should not be asked again.

Today ChatListController::loadChats only logs and sends "chats 60". After that the controller loses track of the load. handleChatsBegin starts a bulk load on the model, and handleChatsEnd either finishes it or hands it to the retry path. If the backend dies between the send and "chats_end", nothing records that a load was outstanding. The dispatcher's requestChatsOnce also sends the first "chats 60" directly and guards it with chatsRequested, so after a restart that first load is probably never repeated. handleChatJoined sends its own line directly as well. So the cause is missing state: no one knows that a load is open.

I'll add an m_loadOpen flag. It is set the moment a load is asked for, not at "chats_begin", because a line the dying backend never read is cut short just the same. "chats_begin" sets it too, since a load can start that the controller didn't ask for. "chats_end" clears it whether it succeeded or failed. A failed load already has a retry timer, and asking again at restart would ask twice. The login reset clears it, because the next login asks for its own list. All sends go through one sendLoad helper, so loadChats, the join path, and requestChatsOnce (which now calls chatListPart().loadChats()) all mark the load open. That leaves the command_lines include in the dispatcher unused.

The controller needs to hear about a restart from its host. I'll add registerBackendRestartedHandler to the PartContext and fire it once a logged-in backend that started again reaches Ready. Asking earlier, during Unknown or WaitZuvovParameters, would send a line the backend can't act on. In the handler, if a load is open, I log "ui: chat list load cut short by the backend's end, asked again" and call m_model->failBulkLoad() so the rows from before the cut load come back. Then I call loadChats again. The failed-load path already keeps rows this same way, so reusing failBulkLoad fits better than clearing the list.

Edge cases follow from the flag. If the load was asked but the line was lost, it is asked again with no rows. If it had begun with some rows in, it is asked again. If a second load is cut after an earlier one ended, the earlier rows (20, 10) come back. If the load ended, failed, or was followed by a logout, nothing is sent.

The table test in this file drives each of those cases through FakePartContext, which needs a fireBackendRestarted hook. For each case it checks that exactly "chats 60" is sent or nothing is, and that the rows seen meanwhile are the expected ones. Where the load is asked again, it then finishes the new load and checks that one row remains and that a later restart sends nothing. A dispatch-level test should also cover the real auth_state sequence. It should check that no "chats" line goes out before Ready, that the log line appears, and that a third backend after a completed load sends nothing.